Today /metrics only reports event mails as a bare sent/failed pair. That no longer fits now that deliveries go through a queue that retries. An attempt that will be tried again is counted the same as one that was given up on. Nothing shows how many deliveries are still waiting or how long the oldest has waited. Other delivery kinds have no place in the metrics at all.

Operators need to see, per delivery kind, how many attempts were sent, put back for retry, or abandoned. They also need to see the current backlog and its age, so a stuck mail server shows up in monitoring.

Right now the registry holds two atomics, m_mailsSent and m_mailsFailed. CountMail(bool) bumps one of them, and RenderDeliveries prints them as kvoomx_mails_total. That is a fixed, mail-only, two-outcome view. The delivery queue now decides per target between sent, pending-for-retry and failed. Its backlog lives in the ledger, and the registry cannot see any of it. I want a counter keyed by kind and outcome, and gauges for the pending count and the oldest pending age.

Kinds are strings that come from the channels, so a fixed set of atomics no longer works. I'll keep a map from kind to three counts, indexed by a Sent/Retrying/Failed enum, under the existing m_lock. The header comment about what m_lock guards has to grow to say so. A count of zero must still create the entry. The queue reports each channel's kind with 0 at Start, so the series appear before the first attempt. The kind string becomes a label value, so rendering escapes backslash, quote and newline. For the backlog I won't push numbers in. The registry keeps a function and calls it at scrape time, so the gauge is never stale. The function is copied out under the lock and called outside it, because it reads the ledger, and holding our lock across that is best avoided. When no source is set, the queue families are simply omitted. Nothing else in this header changes: the traps atomics, the page-request array and the relay methods stay as they are.

The server manager has to wire the queue's observer to the new counting call, mapping Pending to Retrying. It also sets the source to read the ledger's pending summary and compute the age from NowMs, clamped at zero. Both closures hold shared references, because the queue's thread may outlive the manager. Callers of CountMail probably need a look too. The queue test should pin down the per-status totals for a mixed script (sent, retried, refused) and check that the pending count drops to zero afterwards.